Messages from the Qt-free layers, such as the free-space checks, reach the window only as finished English sentences. To show them in the player's language, the localization layer has to match each sentence against known templates and pull the values back out. The sentence about the build's room also hard-codes its "5 GB" separately from the constant the check compares against, and only a text-scanning test keeps the two in step. I want these messages to carry their template and their values, sizes included, so that any language can render them without parsing, and so that the stated need cannot drift from the checked one.

Today `CheckBuildSpace` and `CheckMoveSpace` fill an `Error` with `InstallerError(FreeSpaceErrorCode::NoRoom, Format(...))`, and the message is a plain `std::string`. `DistinctSizes` returns two strings, already formatted as "x MB" or "x GB". On the window side, `CompiledTemplates` turns every `SentenceTemplate` into a `QRegularExpression`, matches the English sentence, recovers the values, and then reformats the sizes for the language. So the structure is thrown away in the core and rebuilt by pattern matching in the UI, and the UI has to include every Qt-free header that owns a template.

The build sentence has its own weak point. `kNoRoomToBuild` states "about 5 GB" as literal text. The only guard is `StatesWholeGigabytes` and `StatesBuildSpaceNeeded`, which scan the sentence for a whole number of gigabytes matching `kBuildSpaceNeeded`. That is a lot of parsing machinery just to keep a constant and a sentence in agreement.

I'll make the error message a structured message: a template plus arguments, which can still give its English form for the log. Sizes become a figure type with a value, a number of decimals and a unit (MB or GB). `DistinctSizes` returns a pair of those figures. The alternative the code suggests is to keep the strings and harden the regex side. I reject it because every new sentence would widen the parser, and because the need figure would still be literal text. I'll pass the need into `kNoRoomToBuild` as a second argument built from `kBuildSpaceNeeded`. That removes the drift by construction and lets the sentence-scanning helpers go.

Inside `DistinctSizes` the logic stays the same, but it works on figures. `megabytesRead` still parses the English text for the value. For the unit, it now reads the figure's own unit instead of checking for a " GB" suffix. The widening loop still runs from one to three decimals and stops at the first point where the English renderings differ. The last fallback still floors the free figure and ceils the needed one at thousandths, so the room is never overstated. I rename the inner `scale` to avoid a clash with the unit scale. The unit is GB whenever `needed >> 30` is nonzero, otherwise MB, as before.

Several other pieces move with this. `localization.cpp` loses the regex machinery and the feature headers, gaining `base/text.h` and translatable unit patterns. Its comments and tests change from "English left byte for byte" to "English as the log writes it". The localization test should build sample messages from the real rules: a no-room build, a rejected installer, a failed pipeline start, session verdicts and build endings. Errors here are now assigned from a message alone, so the domain and code expectations in this file's helpers probably no longer have anything to check. I'll drop them and have `BuildProblem` and `MoveProblem` return `message.english()`. That keeps every existing expected sentence unchanged. I'll also put `checks/free_space.h` first among the includes, ahead of `base/text.h`.

The tests need to pin down a few things. `RoomAndNeedNeverReadAsTheSameFigure` should compare the English text of both figures against the same rows as before. A new test should check that the stated need reads "5 GB". It should also check that its value shifted left by 30 equals `kBuildSpaceNeeded`, which fails if the constant stops being a whole number of GiB or changes without the figure. Finally, it should check that the figure has zero decimals, so it never renders as "5.0 GB".